Today a station silently creates a ledger wherever its location points, even when a path is mistyped. It also sends only "postgresql://" or "postgres://" URLs to PostgreSQL. A ledger should be made only when asked for; otherwise the station should refuse and say where it looked. PostgreSQL keyword/value connection strings should work too.

The backend interface's open takes only a location, the station and an error string. So the SQLite backend cannot tell "make a new ledger" from "use the one that is there", and it creates a missing file with O_CREAT | O_EXCL, quietly ignoring failure. A typo in the path yields an empty fresh ledger, and serials can restart. I'm adding a LedgerAccess argument to the open pointer, so each backend learns whether it may create or must find an existing ledger. Passing it per call is cleaner than a global flag. The old three-argument ledger_open stays as a wrapper that asks for Existing.

The comment on POSTGRES_LEDGER changes to "a PostgreSQL location", because keyword/value strings now count too. Every backend's open signature has to follow, the PostgreSQL one included, and each caller needs a look. Tests should cover several cases:
- creation over an existing file is refused
- opening a missing file without create is refused
- a non-SQLite file is refused
- a newer schema is refused on read-only
- a malformed "postgres:" URL is not treated as a file
- passwords never appear in error text